In the look form's Find dialog, pressing Enter in "Find what" does not start a search, which the desktop's find dialog does. Enter should run Find Next. Also, when nobody answers the dialog (an unattended run), it should search once. It should not keep reopening after a search that found nothing, because repeating the same search finds nothing again.

Today the Find Next button in find_ is a plain button. Enter in the "Find what" field therefore does nothing useful, and the user has to click or use the accelerator. I'll keep a reference to the button, mark it isDefault and attach the same onClick. Cancel stays isCancel, so Escape still closes the dialog.

LookFindClick loops around showModal for as long as findAgainShown_ is set, so that a search that found nothing brings the dialog back. With the button now the default, an unanswered run presumably resolves to Find Next. A failed search would then set findAgainShown_ and reopen the dialog, which gets the same default answer forever. Instead of dropping the reopen-after-failure behaviour, I'll end the loop when find_.unanswered() is true, with a comment explaining why. Interactive users still get the dialog back. Tests should pin two things: Enter in "Find what" runs a search, and an unanswered run with no match searches exactly once and returns.